The wavetable oscillator can still open and parse its wavetable file from the audio thread, for example when voices are rebuilt while playing. That risks dropouts, so the audio thread must never read a file; a pending import should be picked up by the next load made elsewhere. Its synthesis must also follow the stored word layout and scale and match the inverse transform's gain, and it must keep the Nyquist term when every harmonic plays. Finally, it should publish its outputs and describe itself the same way as the other oscillators.

Today `LoadFile` does everything in one place. When `fileData.loadPending` is set and a path is present, it clears `mWaveform`, calls `wavetable::ImportFile`, moves in the words when `replaced` is set, clears the path if the import failed, and drops the pending flag. Nothing checks which thread is calling. If a load runs on the real-time thread, the audio thread opens and parses a file. I want the import pulled out into `ImportPending(SlotFileData&)`, which returns whether it did anything. `LoadFile` should call it only when `platform::OnRealTimeThread()` is false. On the audio thread the flag stays set, so the next load made off that thread does the import. `mPairValid` is still reset on every call, because the slot's words may have changed through another instance.

I could have queued the request or used a background loader, but the slot already carries `loadPending`. The ROMpler's sample loading moves the same way, into a separate slot-level routine, so leaving the flag armed is the simplest consistent rule. One edge case: with the flag left pending, the oscillator keeps playing whatever words the slot already holds. `mWaveform` is cleared only on the path that actually imports.

`Synthesize` currently copies words straight into `w` at index 2k and 2k+1 and copies word 0 unscaled. It forces `w[1]` to zero, on the reasoning that the Nyquist term is always at or above the limit. That assumes the stored words are already in `RealFft`'s order and scale, and that the inverse transform has unit round-trip gain. The stored layout is described in `dsp/WavetableLayout.h`, so I should read each harmonic through `StoredPosition(k)`. Every term, including the mean word, gets multiplied by 1/(`RealFft::kRoundTripGain` × `kStoredScale`). That makes the output level independent of both the storage scale and the transform convention.

The Nyquist claim only holds when fewer bins are kept. When `h == kHarmonicLimit` every bin plays, and the Nyquist word is the 1024th harmonic, which belongs in `w[1]` with weight 1. With a smaller `h` it would sit above half the rate and fold back, so it stays zero. Bins from h up to 1023 are still zero-filled, and the k² roll-off `g` still applies to harmonics 1 through h−1, now with the inverse scale folded in. The crossfade between tables goes into one small lambda. When `next` is false, `tableB` aliases `tableA` and the lambda returns the A word, so the two old loops become one.

In `ProcessSample` the direct stores to `mAudioOut`/`mSyncOut` become `PublishAudio`/`PublishSync`, matching `Oscillator2` and the other oscillators, and the pending values are still zeroed when there are no tables. `DescribeOscWavetable` loses the reset, type, category, input counts and `BuildNames`, as the other describe functions do. Those fields are probably filled in by a shared table now. I still need to confirm that type 26 with four mod, one gate and one sync input is registered there, or the module's ports will change.

Tests should pin down the following. `LoadFile` on the real-time thread leaves `loadPending` set and doesn't touch the file; a later off-thread load imports it. `ImportPending` clears the path on a failed import and returns false when nothing is pending. A table holding only the mean word gives a constant at the expected level after the inverse transform. A single harmonic gives a sine of the expected amplitude, read from its stored position. The Nyquist word is audible only at the full harmonic count. Crossfading at f of 0 and 1 reproduces each table exactly.